The game now takes a gamepad, but the headless script runner can only drive clicks, keys, mouse moves, waits, screenshots, scene checks and quitting. Nothing lets a script press a pad button or move a stick or trigger, so pad play cannot be exercised or captured without a real controller. Scripts need a way to press and release named pad buttons and to set a named axis to a value. Mistyped names and out-of-range values must be rejected with the line number, as other bad lines already are.

ParseScript today knows comment lines, click, key with down or up, mouseup, mouse, wait, shot, scene and quit. Anything else, or any of these with bad arguments, produces an error that names the line. The game side now has OnPadButton(PadButton, bool) and OnPadAxis(PadAxis, int), so the script needs commands that reach them. I'll add a "pad" verb with two forms. "pad button <name> down|up" becomes the PadButtonDown or PadButtonUp kinds, with the button's enum value in a. "pad axis <name> <value>" becomes PadAxis, with the axis in a and the value in b. That keeps the kind/a/b shape the other lines use. Giving "pad" one word and a sub-keyword keeps the command list short and reads like the key command's down/up form.

The names need to be lowercase words. Examples are dpleft for DpadLeft, a for A, and leftx, lefty, righty for the stick axes. Triggers probably get their own names. Values have to stay in the signed 16-bit range, so -32768 is accepted and 32768 is rejected. A trigger's valid range may be narrower, and I need to check what the rest of the code expects for that. The parser also has to reject several other cases: an unknown button such as z, a state other than down or up, a button name used as an axis ("pad axis start 5"), an unknown subcommand ("pad stick"), and a missing value.

The runner still needs a look so that it dispatches the new kinds to the platform's pad callbacks. The tests pin down the new behaviour. The parse test now expects 12 lines and checks that "pad button dpleft down" gives DpadLeft, that "pad button a up" gives PadButtonUp, and that "pad axis righty -32768" keeps both its axis and its value. The malformed-line test adds each bad pad line and expects its error to mention line 2.